Listing compared problems keeps hundreds of thousands of entries in memory, each holding a stored value plus two operands as 32-bit numbers. That footprint costs page faults when the list is built. The list should take less memory while sorting and counting by value exactly as now.

Today each Listed entry carries an int32 value, left and right: twelve bytes per problem. The comment already notes that the operands fit 16 bits. The value is redundant because, for a group of one operation, it is just left times right or left divided by right. I can drop the stored value and shrink the operands to int16, which cuts the entry to four bytes. The value is then recomputed on demand by a small valueBy that takes the operation. The recomputation is one multiply or divide per use, and that is cheap next to touching three times the memory.

The risk is the quotient. Integer division only matches the stored result if every quotient in a comparison is whole. I'm relying on that and stating it in a comment. The product has to be formed in 32 bits before it can overflow 16, so I widen left first.

In list, I take the operation from group.shape once. Then the radix digit and the upTo counting call valueBy instead of reading value. The least and most bounds still come from problem.result, so they stay the same. A test should check that sorted order and the upTo counts match the results for both multiplication and division groups.